The engine's rules for which tags open a script block, a raw block (style, textarea, xmp, plaintext) or a preformatted block (pre, listing), and which end tags close them, live privately inside the tag-walking source file. Any other part of the engine that needs to answer the same questions would have to copy these rules, and the copies could drift. I want those rules in one shared place that other engine code can use and that can be tested alone. The walker's behaviour must not change at all.

Right now the walker file holds three terminator sets and a small family of helpers. opener_ends is space, tab, CR, LF, "/", ">" and the NUL that ends the text. pre_closer_ends drops the "/" and keeps the NUL. raw_closer_ends keeps the "/" but has no NUL. tag_named checks a keyword with at() and then checks that the next byte is in the given set. opened_block switches on p[1] | 0x20 and maps script, style, textarea, xmp and plaintext to a BlockKind. ends_raw_block recognises the end tags of style, textarea and xmp only. track_pre changes st.in_pre in place. The BlockKind and Preformatted enums sit in the state header next to EditState.

None of this depends on EditState except track_pre, and track_pre only touches in_pre. That is why it is stuck where it is. To share it, I move the enums, the terminator sets and the recognisers into a header of their own under engine/. I also turn track_pre into a pure function that takes the current Preformatted value and the tag pointer and returns the next value. open_tag then just assigns the result to st.in_pre. A pure function can be called from anywhere and tested without building a whole EditState.

I could keep track_pre's signature and move it along with the state type, but that would make the new header depend on EditState, which is what I am trying to undo. I could also move only the enums and leave the recognisers where they are, but the recognisers are the part that must not be copied. opened_block and ends_raw_block already take plain pointers, so they move over unchanged. raw_step keeps its body and just calls ends_raw_block from the new header.

Now for what has to change alongside. The state header must include the new header in place of its own enum definitions, since EditState still has fields of both types. The walker file includes it too. The new header needs at(), so I need to check where that helper is declared and make sure the header pulls it in rather than relying on include order. The terminator sets become header-scope constexpr string_views. They must keep their exact lengths: the explicit 7 and 6 keep the trailing NUL in the opener and pre-closer sets. If the length is lost, a tag at the very end of the text stops matching. Anything left in the header should be inline or constexpr so that more than one translation unit can include it.

The edge cases must behave exactly as before. In the none state, "<pre" and "<listing" are two separate checks, but no tag can match both. A pre block ends only at "</pre" and a listing block only at "</listing". A "</listing" inside pre leaves the state alone. Because pre_closer_ends has no "/", "</pre/" does not close pre, while "</style/" does close style. A plaintext block has no end tag, so ends_raw_block returns false for it, and for script and none as well.

Tests should call the recognisers directly. For each name, they should check every terminator byte, including the NUL at the end of the text, and a longer name such as "<prefix" or "<scripts" that must not match. They should check that "</pre/" does not close pre while "</style/" does close style. They should run the preformatted transitions through all three states, including the "</listing" inside pre that does nothing. If it is simple, they should also check a mixed-case tag, because the switch in opened_block lowers the first letter of the name. Existing end-to-end tests should pass unchanged.